Opening and saving a payment slip reports failure in two separate pieces: a yes/no flag, plus an error message handed back through an out-parameter that is already fixed in the program's own language. A caller cannot ask for the message in another language. It can also read the flag and silently drop the reason. The list of fields too long to store unshortened has the same problem: it always names them in the program's language. Opening, reading and writing a slip should each give back one result that holds either the slip or the reason for failure. The reason, and the names of the long fields, should come out in whichever language the caller asks for.

Today `OtevrenyDoklad::otevri` takes a path, a `TPlatba*` and a `QString*`, and returns a bool. It reads through `nactiDoklad(cesta, &duvod)` and treats a non-empty `duvod` as failure. `zapis` returns a `Zapsano` struct holding `uspech`, `puvodni` and a `chyba` string that `zapisDoklad` or `zapisNovyDoklad` filled in. `dlouhaPole()` builds labels with `NactiText(p.popisek)`, so they come out in whatever language the program runs in. Every error is therefore turned into text at the moment it happens, in one language, and carried apart from the success flag.

That is the root of the need. Other readers, such as `Profil::nacti(...).chybaCteni().slovy(Verze::ceska())` and `KopirujSoubor`'s `duvod.slovy(...)`, already keep the reason as data and render it when asked. The slip functions lag behind. I want `nactiDoklad`, `zapisDoklad`, `zapisNovyDoklad`, `otevri` and `zapis` to return the same kind of file result. Each result either holds a value, or holds a reason that a free `slovy(result, verze)` renders. I could keep the out-parameters and add a language argument next to them. That would still let a caller check the bool and forget the reason, and it would still produce text before anyone knows who reads it. A single result that converts to bool and dereferences to the value removes both problems. `dlouhaPole` gets a `Verze` parameter and passes it to `NactiText`.

On a failed read, `otevri` still calls `zavri()` and then simply returns the failed result unchanged. On success it returns the slip it read and updates the path, the flags and the fingerprint as before. `zapis` builds `Zapsano` with only the original path and forwards the reason from `zapisNovyDoklad` or `zapisDoklad` when either fails. One edge case changes character. A decision that still has an open question, an empty target, or a step other than Zapsat or Zalozit used to return `uspech == false` with an empty `chyba`. Now it has to return a failure of its own, built as a write failure on `rozhodnuti.cil` with no further cause. That means `puvodni` is only reachable on success, so the data-driven `ulozeni` test may compare `z->puvodni` only when `z` holds a value. Inside `zapisovani()` only the emptiness of the long-field list matters, so it calls `dlouhaPole({})` with a default language.

The test code for the opened slip moves to the new shape. Reads become `*nactiDoklad(...)` or `nactena->at(...)`. Writes are checked for truth. Error prefixes are checked through `slovy(z, Verze::ceska())`: "Unable to write to " for the failed write, and "Cannot open file \"%1\". " for a directory opened as a slip. The other test files adjust the same way. The named-pipe test now renders through `slovy` and still expects "pojmenovaná roura". A vanished file still reads as every default behind `*nactiDoklad`, so a missing file probably stays a success with default values. I should confirm that in the reader.

The long-value test should pin the language choice exactly. With `Verze::ceska()` it expects „Název majitele účtu“ and „Město“. With `Verze::slovenska()` it expects „Názov majiteľa účtu“ and „Mesto“, whatever the program's own language is. After answering Ano to ZkratitHodnoty and writing, the list must be empty and the next decision must be Krok::Zapsat.

Every other caller of these functions, including the windows that show the error text, still needs a look. Each one has to choose a language when rendering and stop passing string pointers. A few tests keep a now-unused `QString chyba` declaration; that is harmless, but worth tidying if I touch them again.